Every cell and header that shows a remote avatar or icon repeats the same steps. Each one sets a placeholder, checks that the address is not empty, and then starts a download. The copies differ slightly. I want one consistent way to load a web image with an optional placeholder, so reused rows always reset correctly.

Today refreshView in the like cell sets the "评论-赞-默认头像" placeholder on avatarImageView. Then, when model.avatar is present and non-empty, it calls services::ImageLoader::shared().setImage. The same two-step pattern is spread across the activity detail header, the friend-circle cells, the study home cell and others. Some copies clear the view with nullptr, and others use setImageNamed only when a placeholder exists. I'd rather fold this into a single VQWebImage::setImage(view, address, placeholder) helper in core/ui than keep patching each call site. Most callers then pass value_or("") and an optional placeholder.

The helper has to keep current behaviour. An empty address shows only the placeholder, or nothing when no placeholder is given, and starts no download. A non-empty address shows the placeholder first and then loads. A test should pin down that a reused cell whose new model has no avatar ends up showing the placeholder rather than the previous image. This file then no longer needs the ImageLoader include.